When whole-number data is binned, the last bin can end up holding only a sliver of the range. For example, 1–100 repeated 20 times leaves the value 100 alone beside full bins, so it looks drawn too rarely. Bins should stay equal-width and whole, with the last one at least half full.

Right now `compute` takes the bin count from `sturges` and sets the whole-number width to the ceiling of span over wanted. For 2,000 items Sturges asks for 12 bins. Over 1–100 that gives a width of 9: eleven full bins cover 1–99 and the twelfth holds only 100. I don't want to give the last bin an odd width or fold it into its neighbour, because every bar should cover the same number of values. So I will search upward from the ceiling width for the first width that divides the span exactly or leaves a remainder of at least half a width. The bin count then follows from that width.

The search stops at twice the starting width, and it never reaches the span itself, so it can't collapse everything into one bin. If nothing qualifies, the ceiling width stays. The existing 1–100 case with width 13 already leaves 9 values in the last bin, so it should not change. A new test should pin the 2,000-item case to ten bins of 10 values, each with 200 items.